The automatic startup backup should happen once per calendar day, not only once more than 24 hours have passed. Today, a breeder who opens the app at about the same time each morning gets skipped every other day. Separately, the restore question should show the backup's time in the breeder's local time, whatever offset the archive recorded.

Right now automaticBackupDue reports a backup as due only when the last automatic backup is more than 24 hours before now. Say the app opens at 8:55 one day and at 8:50 the next. The gap is under a day, so no backup is made that morning. The day after, the gap is more than a day, so one is made. Backups come every second day. I'll compare the two dates instead, so any start on a different calendar day triggers a backup. That also handles just before and just after midnight, and the New Year rollover. QDateTime's date() is the wanted comparison here. A backup at 23:58 followed by a start at 00:01 counts as due, which is what a breeder would expect.

In checkArchive, the manifest's "taken" time is parsed from ISO text and may carry whatever offset it was written with. I'll convert it toLocalTime so the restore question reads in the breeder's clock. The existing test that used 23 and 25 hours needs new bounds measured against midnight. The startup test should become data-driven, fixing the time through core::Clock: same day, next morning slightly earlier, across midnight, and New Year. The restore test should check that the shown time matches the local long format.